Every positioned record reader repeats the same position check: call check_position, then on rejection record code 15, set leave and return kRead. The station reader has its own copy. That boilerplate should live in one place so the readers cannot drift apart, while stations keep their wider 800 m margin.

Today read_station reads number_3, calls check_position with margin 800 into an accepted flag, returns kFailed if the cells are missing, and otherwise, on rejection, calls beyond_cells, sets *leave and returns kRead. The train and line readers do the same through a local beyond lambda. I am folding the rejection handling into check_position. It will return true when the position is accepted. Otherwise it returns false with *outcome set: kFailed when there are no cells, or kRead after recording kBeyondCellArray and setting *leave. beyond_cells then goes away.

For stations I cannot use the new read_record helper, because it hard-codes margin 100. So read_station calls check_position directly with 800 and returns o on false. I will add a comment saying why the margin differs. The p % 50 check stays after the position check.

Tests should pin down three things. A station whose p + 800 passes last_cell must still record code 15 and end the loop with kRead. A station that fits within 100 m but not within 800 m must still be rejected. A line text with no cells must still fail.